Each screen pulls raw SDL events and reads the key symbol straight out of the SDLKey field. Only the game loop copies it out as a plain number. The other screens therefore trust values that may not be valid enum members, and every screen repeats the same SDL-specific decoding. The wanted outcome is that all screens, the menu included, see key-down, key-up and quit events the same way, with the symbol read safely as an int and no SDL types in screen code.

Today the menu's handleEvent switches on SDL_Event::type and passes event.key.keysym.sym straight to setKeyDown and handleNameEntryKey. runMenuFrame fills an SDL_Event through pollEvent. The game loop already has a local keySymbol helper that memcpys the symbol into an int, guarded by a static_assert on size, so that an out-of-range value is never read as the enum. I would rather move that idea into the platform layer than copy the helper into each screen. A small event struct holds a kind and an int symbol. A single read function polls through platform.pollEvent and fills it in. Events other than key and quit come back as an "other" kind with symbol zero, so the loop still drains them and the switch's default ignores them.

For this file, the menu's KeyUp, Quit and KeyDown branches stay the same in behaviour. Name entry still takes precedence on key down, and the latches are handled as before. Only the event source and field access change. The other screens and the game loop change the same way, and the game loop's keySymbol helper and its cstring include go away. A test should feed fake events through the platform hook and check the following: a key-down reaches setKeyDown with the symbol and state 1, a key-up clears it, quit sets Escape and quitRequested, and an unrelated event still counts as read but changes nothing.